When an implementation returns a result that the protocol version cannot encode, the server's behaviour is wrong. The encoding error is caught as if the caller had faulted and is answered as that fault. The HTTP layer also reports status 200, because the implementation did answer. Such a response should come back as a SystemError that explains the result could not be encoded, and it should be reported as a fault with status 500.

Right now Serve decodes the request, dispatches it, and encodes the response inside one try. If EncodeResponse throws a MethodFault::Exception, the catch-all hands it to FaultFor, and the client sees the encoder's fault as if it were the answer to its call. The HTTP CallAnswerer picks the status from ObservedDirectory::Answered(), which becomes true as soon as Dispatch returns. An unencodable result therefore gets 200 with a fault body. The root problem is that "the implementation returned" is the wrong test for success; what matters is whether the document Serve produced is a fault. So I wrap EncodeResponse in its own try. On failure I build a SystemError whose reason starts with "the result cannot be encoded: " followed by the description of the codec's fault. FaultDocument then takes a ready fault instead of an exception_ptr, and it keeps its fallback for a fault the codec itself cannot encode.

For the transport I add an overload of Serve that takes a bool& faulted, set on either fault path. The existing three-argument Serve stays and just forwards to it. CallAnswerer uses the flag to pick 500 or 200, which lets me remove the answered_ bookkeeping from ObservedDirectory. The header comment needs to mention that an unencodable result also becomes a SystemError. The hooks test should make sure such a call throws SystemError on the client and that the after hook reports 500.